The size computation in TLabel::AutoSize is split across three lines, with the conditional hanging under a short assignment. Other sources are being brought to one consistent, column-limited layout. The label code should match that style so formatting checks and future diffs stay clean. Behaviour must not change.

AutoSize measures the caption, or a single blank when the caption is empty. When MixedScriptText reports NeedsOwnDrawing, it takes the ceiling of that object's width and height. Otherwise it asks fontMetrics for a single-line size with tabs expanded. The result then sets the box edges according to m_alignment. The logic is correct. What doesn't fit is the layout: the ternary is broken before each of its branches, and the elsewhere formatting seen in the PDF print test wraps long calls and lambdas at a fixed column. I'll rejoin the true branch onto the assignment line and align the false branch under the question mark, so the statement fits the formatter's output.

The expressions, the tab and single-line flags, and the empty-caption fallback stay exactly as they are, so no new test is needed. Existing label sizing tests should pass unchanged. A formatter check run over this file would confirm that no further differences remain.